The program must never overwrite its input. One case is covered by a test today: the input moved over the output's name before the run. The latest possible window is not covered. That is when the new output is already complete under its hidden name and the final rename is about to happen. If the input is moved onto the output name at that instant, the run must notice. It must give the input its name back and exit with status 1 after printing "Can't write out." The files must stay as the move left them.

The neighbouring test, InputMovedOverTheOutputIsNotReplaced, moves the input before the run touches the output. That does not exercise the moment right before the hidden, finished output is renamed into place. The program probably checks the target again there, but nothing pins it down. A regression in that last check would let the rename clobber the input. I want a test that forces a race at exactly that point and holds it open long enough to act.

Polling with short sleeps alone can't reliably hit the window. Instead I run the program under strace, using the existing traced helper, and inject a delay_enter of 2000000 microseconds on calls matching /^renameat. That stalls the final rename long enough for the test to step in. The test is skipped where strace can't run. After "Can't in f2." appears on the console, I poll strays_in for a hidden file whose size equals sample_files().output.size(). A file of that size shows the output is complete rather than half-written. The poll uses a 30 second deadline, and ASSERT_TRUE fails the test if the output never appears. Then I rename ZAKRIL102214.txt to ZAKRILB.txt. file_size takes an error_code so that a stray vanishing mid-scan is tolerated.

The test then waits for the run and checks four things. The exit is normal with code 1, and the console shows "Can't write out.". ZAKRILB.txt still holds exactly the input bytes. The folder contains only ZAKRILB.txt, so the hidden output is cleaned up and the input is not left under another name. If the program lacks this last-moment check, it needs a matching fix elsewhere, which I still need to verify.